In the word editor two things leave the page in a broken state. First, when a chosen but not yet stored picture is discarded, the buttons and label still say "录入图片(&D)", "图片撤消(&P)" and "选择的图片". Because of this, 添加 and 修改 then do nothing. Second, re-sorting the word list with 单词排序 moves the grid's current row away from the word shown in the boxes, so 修改 and 删除 can act on a different word. Both should keep working on the word the user sees.

Right now `dropPendingPicture` only resets `m_pendingPicture` to an empty image. The captions that `spbDyClick` set when the picture was chosen are left in place: `spbDy` still shows `kStorePicture`, `spbPx` shows `kDropPicture`, and `lblBd` shows "选择的图片". As far as I can tell, 添加 and 修改 decide what to do by reading those captions, so while "录入图片" is left behind they do nothing. When the picture is dropped, its captions should go with it.

I'll only touch the captions when `picturePending()` still reports a pending picture. That check probably reads the caption state rather than the image, which is why it can come after the image is cleared; I need to confirm that. `spbDy` goes back to `kChoosePicture` unconditionally. `spbPx` and `lblBd` are reset only if they still show the picture texts, because other code may already have changed them and I don't want to overwrite that. To compare `lblBd` reliably, I'll pull the "选择的图片" literal out of `spbDyClick` into a named constant and use it in both places.

For sorting, `spbPxClick` reopens the grid through `openGrid`, which probably leaves the current row somewhere other than the item in the boxes. The editor page now remembers the shown item when it loads the boxes from a row and forgets it when the boxes are cleared, and it can put the grid back on that row. So after reopening, I'll call `standOnShownItem` when `showsItem()` is true. I prefer this to blocking the sort or clearing the boxes, because the user keeps their place.

Tests should cover two things. After a chosen picture is dropped, the original captions come back and 添加 works again. After sorting, 修改 and 删除 still act on the word shown in the boxes.